The platform layer still has a `ToFileName` conversion from text to file-system bytes, but it only copies the string. Every path goes through it anyway, so readers expect an encoding step that does not exist. Drop the pretend conversion so paths are passed as they are.

`ToFileName` returns `std::string(text)` unchanged. In this file, `SetCurrentDirectory` passes it to `chdir`, and `ResolvePath` uses it for paths that are not a drive letter plus colon. It also uses it when adding the rest of an A:/B: path to the medium root. Replacing each call with a plain `std::string` construction or append keeps the behaviour byte for byte. The non-drive branch still returns error 0, and the drive mapping with its slash trimming stays the same. Once no caller is left, the declaration and definition in the file-name module can go. `WithDefaultExtension` and the file-chooser test need the same edit. `FromFileName` stays, because it does real work by refusing non-UTF-8 names. I could keep `ToFileName` as a hook for some future encoding, but an identity wrapper only suggests a transformation that never happens.

The register dialog's `Displayable` exists to undo that supposed encoding for display. I will drop it too and pass paths straight into the notices. That leaves the platform/file_name.h include unused there. The round-trip test should check `FromFileName` on the raw text alone, across all the scripts it already covers. It should still show that a decomposed name comes back unchanged and that invalid UTF-8 gives nullopt.